The test code still calls a (destination, stream format) entry of the dispatch table a "pair", even though the table's vocabulary now speaks of routes. The wanted outcome is that this dispatch-walk test uses the same word in its name and comments, so readers and test filters see one term.

This test walks every scalar routine and every vector twin through the generic entry. Its comments say "pair", and so does its name, EveryPairAndTwinAnswersThroughTheGenericEntry. The shared helpers have moved to the other word: RoutineCase carries a `route` field, dispatchTable calls routeIndex, and findRoutine returns a ref with `.route`. Leaving "pair" here makes this file the odd one out. The fix is wording only. I rename the test to EveryRouteAndTwinAnswersThroughTheGenericEntry and change the comment on kEveryRoutineBuilt and the note about reaching a scalar routine with flags 0.

The test logic stays as it is: flags 3 for a due twin, flags 0 for the scalar routine, and the tally of routines and twins. The rename changes the gtest name, so any filter or CI list that names the old test probably needs a look. This file's test run should simply pass unchanged. The RGB8 test file still uses `pair` for its local parameters and for pairOf. I may tidy those later, but they are not needed here.